When a graph is opened and its node file loads but the arcs file is missing, or reading the arcs fails, later redraws, zooms and pans draw no nodes at all. Those nodes should appear exactly as they do after a full load. Also, an arcs file too large for the arc table currently brings up its own detailed message and then a second, generic "Erreur dans la lecture des fichiers" box. The user should see one box, holding the detailed text whenever one exists.

In Kelmo_menFichiersGraphe_Click, once the new node table is read there are two early exits. One is taken when the arcs file does not exist. The other is the catch block, taken when LitFichierArcs throws. Both call only deriveReseau(). Handler B, the normal path, does more: it runs CalculeCoordonneesEcran, deriveReseau, TourneAutourNoeud with K.AngleHorizontal and K.VilleCentreRotation, InclineNoeuds with K.AngleVertical, and TrieNoeudsProfondeur. On the early exits the new nodes never get picture coordinates under the current angles, and they get no back-to-front order. That is probably why no later redraw, zoom or pan draws a node. I will put that whole sequence into one local helper, deriveEtProjette, and call it from all three places, so the exits cannot drift apart again. In the catch block it stays inside its own try that swallows errors, so the message still shows even if the projection itself fails.

For the message, LitFichierArcs today calls MessageErreur itself and then LeveErreur, and the command adds its generic box on top. Instead, the reader will throw an error marked as already explained, through LeveErreurExpliquee. The command will bind the exception and pass it to TexteErreurPourCommande, which returns that text when the error is an explained ErreurExecution and the command's own message otherwise. The startup steps elsewhere get the same treatment.

A test should open a graph without an arcs file and check that the nodes have screen coordinates and a depth order. It should check that an oversize arcs file yields exactly one message with the detailed text, and that an ordinary read failure still shows the generic one.